The six calculators each read whatever bytes they are given, and each handles input outside the usual form in its own way. Output for the same damaged stream differs from program to program, and nothing names the line that went wrong. A user should be able to ask any calculator to accept the common form only. That form is operand lines made of an optional minus and decimal digits, an operator line holding +, - or * alone, and empty lines between calculations. Under that request every program should give the same results, name the first line that breaks the form on standard error, and exit with status 1.

Today every program's byte reader sits on next_raw_byte. That function reads with getc_unlocked straight from the current source and returns EOF once input.progress leaves reading. unread_raw_byte hands a byte back with ungetc. Nothing checks the shape of the text, so each program's own parser decides how to treat stray bytes. That is why the six drift apart on damaged streams, and why a user cannot tell where the stream broke.

The key constraint is that a reader which has already taken part of a calculation cannot give it back. If a check ran byte by byte alongside the readers, a program might have printed half a result or changed its numbers before the check found the operator line wrong. So under --strict I want a separate stage between the sources and the readers. It reads a whole calculation: the first operand line, the second, and the operator line, after skipping empty lines. It checks every line and only then releases the calculation. It releases it in one normal form, each line ended by a single LF, with no empty lines and no CR, so all six readers see the same text. I add a new Progress state, checked, so next_raw_byte falls through to the held text whenever it is not reading. unread_raw_byte must step back inside the held text in that case instead of calling ungetc. The cost is memory: one calculation's text is held beside the program's own numbers. That is acceptable.

Speed matters, because operands run to megabytes. Reading a byte at a time through the check would roughly double the work. So I read operand lines with fgets in chunks and scan them for digits eight bytes at a time with a SWAR test. The test asks whether the high nibble is 3 and whether adding 6 carries out of the low nibble. fgets does not report how many bytes it wrote, and an embedded NUL looks like its end. To cope, I fill the unused room with 0xff and overwrite fgets's own NUL once it has been seen. Then the last NUL of a chunk is fgets's, and any earlier NUL is an input byte that breaks the line. A line may span several fgets calls and even cross into the next file. I also use fgets because it stops at a newline, so a terminal is never waited on past the calculation being held.

Edge cases to handle:
- CR LF where the CR is the last byte a chunk could hold.
- A final line that ends with the input and no newline.
- A lone "-" with no digits.
- Input that ends inside a calculation.
- A failed read, already reported, which must not be named a second time.
- Running out of memory, which becomes a refusal.

Line numbers restart at each source. A message names where the offending line began, as "program: source:line: what".

The programs also need to name lines without --strict. That means a newline counter in Input that resets when a source opens, a line_ended hook the readers call, the shared message texts, and report_current_line for the operator error. The state is reset in read_standard_input, and end_of_run returns status 1 when the check refused the input. command_line gains the option and its help text.

Tests should run one common strict_cases table with --strict against all six programs. Differential runs should pass --strict on every other stream and expect identical output. Robustness runs should expect, under --strict, exactly the oracle's results for the calculations before the first bad line, with only a line-naming message on stderr.